When a host changes the program of the VST3 plug-in while no editor is open, the host is never told that the parameter values changed. Its generic controls and automation then show stale values. A host that offers its run loop through its context, as the SDK asks Linux hosts to, should hear of the change through that loop. A host that hands its run loop only to editors should hear of it once an editor opens. In neither case may the notification be made inside the host's own call or from a thread the host never calls on.

The test harness host currently hands out its run loop only through an editor's frame. Its HostApplication answers queryInterface for nothing like Linux::IRunLoop, so I cannot exercise a host that offers the loop in its context. I am adding a constructor flag, offersRunLoopInContext, defaulting to false so existing tests keep their behaviour. When the flag is set, the application object returns the same RunLoop object that editors get. That matches hosts that run every plug-in window from one loop, and it means pumpUntil drives both paths.

The new test runs both kinds of host in one body using SCOPED_TRACE. It sets the program parameter through setNormalizedHoldingLock, picking the program at programCount() minus 3, and checks that no reentry or stall is logged during that call. For the editor-only host, I pump the host's own loop twenty times first. That loop holds nothing of the plug-in's, so the request has to wait and must not leak onto some other thread. Only after that do I open an editor. In both cases I then pump until log.valueRestarts is positive. I assert that reentries and foreignThreadCalls stay at zero, so the handler is never called inside the host's call or from a thread the host never called from. The editor is closed afterwards.

I still need to check the plug-in side. The pending restart probably has to be deferred, then flushed either on the context run loop or once an editor's frame supplies one. It must not be posted from a message thread the host never pumps. A related edge case is worth pinning separately: after a program change, a host writing each value back with its own rounding must not mark the preset dirty.